When the library waits inside a call (tray settle, device ready polling, ASPI status polling, retry pauses), it pumps the whole GLib context of the calling thread. That runs the client's timers, idle handlers and window events from inside the library's call. Those handlers can free objects the waiting code still uses, or start a second call into the library. Library-internal waits should handle only the thread's own window messages and timers and leave every other source of the context alone. Clients that pump on their own should still run everything.

Today WaitPumpingMessages loops until the deadline, until done() returns true or until a quit is pending. Each pass calls ProcessMessages and then sleeps for up to step, which is clamped to at least 1 ms. ProcessMessages runs everything in the context. Device waits, tray polling, ASPI Exec polling, the mode-page retry and the pause helpers all go through it, so they reenter client code. The queue can already dispatch only its own pending items with DispatchPending, and its quit check is QuitPending(nullptr, false). So I add ProcessOwnMessages, which dispatches the queue's own pending items and then reports whether a quit is pending. The loop body moves into an anonymous-namespace helper that takes the pump as a function pointer. WaitPumpingMessages then keeps its exact behaviour, and WaitHandlingOwnMessages shares the same loop without a copy.

Every library-internal caller switches to the new variant, including TAbstractAspi::PumpMessages. Code that is itself a client pump stays on the full version. A test should post a message and set a window timer alongside a g_timeout_add source, then check that the own-messages wait handles the message and the ticks but never runs the client source. It should also check that WaitPumpingMessages still runs that source afterwards.